When the connection to the storage service fails or drops partway through a transfer batch, the worker marks that item failed and moves on. Every later item then fails too. When the service is out of reach, the interrupted item and everything after it should stay queued, in order, so the transfer can resume once the connection returns.

Today RunBatch pops each item and runs Upload or Download. Any exception is turned into an error string by describe, the item counts as failed, and ItemFinished fires. A connection failure is treated like a bad file, so the batch burns through the rest of the queue. I'll add a helper that rethrows the exception_ptr and checks whether it is an EStormcaskError whose ErrorCode is ConnectionFailed or ConnectionLost. I won't try to match on the message text. Then a new ConnectionLost callback in TransferBatchEvents decides whether the service is actually out of reach. Only the caller can tell that. If it returns true, and stop_ is not set, the item goes back to the front through a new queue Requeue that keeps its Id and skips OnPush. The batch then breaks without counting a failure or calling ItemFinished. If the callback is unset or returns false, the old behaviour stays.

The test should make "b" of a, b, c throw a lost-connection error and cover both callback answers. When the callback returns true, failed is 0, only "a" has finished, and the queue holds "b" under its original id and then "c". When it returns false, "b" fails on its own and all three finish.